When a station worked by the auto-dispatcher cannot put out or take in a train because it has no free track ("Жду освобождения пути …"), the train waits out the station's whole pause before anyone tries again, even when a suitable track has since come free. A refused question ("Выставляю поезд …", "Принять поезд …") already gets a prompt retry once the move would pass. I want the same for this waiting report: once the station would find a track and the move would pass, it should retry on its next look, so trains aren't held outside for no reason.

Today the outer ReopenRefused skips any train whose record has no REQUEST_TIME or whose REQUEST_PERFORMABLE is not 1. The reasoning is that only a question gets an answer. That skip also drops the "waiting for a track" report, which the station records as rqPut or rqReceive with performable -1. So the station looks again only when its pause ends. The existing test even pins this: "a report, not a question" expects no retry.

The fix is to let rqPut and rqReceive reports through the outer filter and keep every other kind of report skipped. In the per-train ReopenRefused, a report means the station had no track, so AdmitWouldPass alone is not the right test. The move might pass on some track the dispatcher could offer while the station still finds none that suits the train, and clearing the time would then only make the station report again right away. So for a non-question I first ask whether the station would find a track now. That check has to use the same rules as when the train is served: a free track that fits the train and leads to the throat it leaves by. I put that check next to the serving code as CanPutOutOrReceive, built on CandidateTracks and EntrySectionFor, so the two can't drift apart. It returns false for a train with no cars, length or weight, because such a train is formed from another train's cars and has no track to find yet. Only when it returns true do I go on to AdmitWouldPass.

The other guards stay. The automation check comes earlier, and a train already on its track or placed is left alone, so a station left to the human is not touched and a train already placed is not reopened. Questions keep their old path. I also update the doc comments on the function and in the header that lists what the dispatcher reopens.

The test drops the report case and adds report cases with a length:
- 600 m reopens.
- 90000 m finds no track and does not reopen.
- A train bound nowhere does not reopen.
- A train not yet made up does not reopen.
- A station left to the human does not reopen.

A made-up train needs a direction, cars and weight. An existing scenario probably shifts its timings a little, since retries now come sooner, so its expected operations need refreshing.